Today the door's inbox has no limits. One caller can save as many applications as they like in a day. The inbox can grow without end. A save can go on until the disk is full. The operator needs three caps that can be set from the command line: saves per caller address per day, total applications in the inbox, and minimum free disk space, each able to be turned off with 0. When a cap refuses a save, the caller should be told why on their screen. The exit status should say which kind of refusal it was. The usage text and the status descriptions should document all of this.

At present ParseDoorOptions accepts only --inbox, --charset, --idle and --graphics, plus the caller options that IsCallerOption recognises. Any other name falls through to "unknown option". The usage string kDoorUsage lists only those options. The kDoorStatuses table says 5 is "access denied" and 101 is "disk write error", with nothing about a cap. Its 73 entry says the inbox fails when it has "no unnamed files". That wording no longer fits, because the inbox work is adding a fallback to temporary hidden files where O_TMPFILE is refused.

I'll mirror the caller options. Their parsing is already delegated through IsCallerOption and ParseCallerOption into the DoorOptions struct. So I add IsCapOption and ParseCapOption from cap_options.h, check the cap predicate alongside the caller one, and dispatch to it before the inbox, charset, idle and graphics branches. This keeps this file's knowledge of the caps to two calls. Range checks and error wording live with the caps themselves, and so does CapsFromOptions, which turns megabytes into the bytes the inbox wants. The defaults sit in DoorOptions: 5 saves a day per address, 1000 applications, 64 MB free.

The refusal codes come from the program's runtime errors rather than from new door statuses. A cap on saves or on application count looks like access denied (5). Low free space looks like a disk write error (101). The status table has to say that, and that the caller was told why. Main handles the telling: it reads the refusal after the program ends and shows RefusalLine unless a goodbye for idle or time-up is shown instead. The 73 text changes to "neither unnamed nor temporary files". The usage line grows a second string piece, so it stays readable in the source.

Tests should check the following:
- the defaults as seen through CapsFromOptions
- 0 turning each cap off
- the largest value each cap accepts, in the "=" form, and the space-separated form together with --caller
- the exact error text for values one past the limit, negative, empty, in exponent form or with a leading space
- RefusalLine being empty for no refusal, naming the address for the per-address cap, and fitting in 79 columns